The Linux and Windows editor profiles hard-code each build's starting power and how many programs it has. Those figures already live in the plug-in model's rules, so the editors can drift from what the plug-in actually starts with and offers: program names, send order and flat power all differ by build. Each editor should take its starting power and its whole program set from the model rather than keeping its own copies.

Today kEditorProfileLinuxVst2 and kEditorProfileWindowsVst2 write initial_power 1.0f and program_count 8. The Windows VST3 profile writes 1.0f and 5, and the Windows AAX profile writes 0.0f and 5. A bare count throws away what the model knows about each set. Linux VST2 sends programs 6 and 7 swapped, with order {0,1,2,3,4,5,7,6}, while Windows sends them in index order. The AAX editors' list starts with "Manual", and VST3 starts with "Factory Defaults". I point each profile at its DunmereProgramSet: kDunmereVst2Programs, kDunmereVst2WindowsPrograms, kDunmereVst3Presets and kDunmereAaxEditorPrograms. Power comes from the start state of each build's binding, for example kDunmereVst2Binding.start.power. I am not keeping the count and adding a name-format field beside it, because that would be a second copy again.

For these sets to be usable in the profiles' constant initialisers, the header makes them inline constexpr instead of extern const. EditorProfile needs to replace program_count with a pointer to a set, and every reader of program_count in the editor core needs a look. The macOS profiles change alongside, and Audio Unit and Mac VST3 keep power off at the start. I should confirm that the bindings' start powers really are 1.0 for VST2 and VST3 and 0.0 for AAX, so this file's behaviour is unchanged. A test should pin each profile's set count (8, 8, 5, 5), its starting power, and that Linux uses the swapped send order.